When the operator applies a new resolution to an output, the window the Apply resets is recorded on its own as a separate undo step, or it moves the baseline before the processor has answered. Undoing the acknowledged resolution should put back the row and its window in one step. A preset file's undo should also restore each output's resolution.

At present an action either records what it sends as one step or records nothing while still moving the baseline. The resolution is a step only once the processor acknowledges it. So when the output page's Apply resets the window and sends it in a window command, that command is either a second step or it shifts the baseline to the new window. Then the acknowledged step's "before" values no longer hold the earlier window. I want a mode, set inside an action, in which what the action sends records nothing and leaves the baseline alone. The acknowledgement then becomes the single step, taken from the values before the action. A third "record" value does not fit, because record false is defined as moving the baseline. So I am adding a separate awaitsAcknowledgement flag on Action and exposing it through AwaitAcknowledgement(), which does nothing outside an action.

Preset files change as well. Their slices have to include Resolution, since an output's record carries the resolution it runs. Take should also widen a preset file's slices to the whole file's set, so the undo file is built from the baseline rather than from blanks. The tests should check three things. The window command alone adds no step and leaves Baseline() with the old window. The acknowledgement adds one step whose undo restores resIndex, winW and width. A preset undo restores resIndex, hActive, unrelated layers, and other outputs' baseline values.